Calls made inside the profiler agent's own classes never show up in recorded call trees, and sampled stacks are cut off at the first agent frame. When working on the agent itself, we need a way to profile its own classes like any application code, so its overhead and behaviour become visible.

Today LiveThreadManager::pushMethod pushes the method onto methodStack and then returns false, meaning "not recorded", for any method whose class data says getIsAgentClass(). Native-prefix wrapper methods also return false, and a chain of filtered calls is recorded as its first call only. There is no way around the agent check. The sampling path has the same rule: CallTreeSampler stops walking frames at the first agent frame. The exclusion is hard-wired, so no option can turn it off.

I'll make the agent check depend on settings->recordAgentClasses. It stays in the same spot, so the stack push and the native-prefix check do not change. I'll apply the same condition in the sampler by reading the thread's CpuSettings, which is why LiveThreadManager needs a getSettings accessor. The session then fills recordAgentClasses from options.sampleAgentClasses in applyCpuSettings. A test should check two things. With the setting off, agent methods are still skipped. With it on, they are recorded, native-prefix methods are still dropped, and sampled stacks continue through agent frames.